Moving a file works only from a full path, so every name is looked up again from the top of the file system each time it is used. A caller that already holds a folder open, for example one opened beneath a root without following links, cannot move a name inside that folder and keep the move tied to it. The file operations layer needs a move that takes each name against an open folder descriptor. The path-based move has to keep working exactly as it does now.

Today MoveFile calls renameat2 with AT_FDCWD on both paths, using RENAME_NOREPLACE unless replace is set. On EXDEV it makes a copy beside the target through the path-based CopyBeside, renames that piece into place and unlinks the source, all by path. The file operations class is starting to open each folder beneath a root and act on bare names inside it. Its Move has to reach the same cross-device fallback, but nothing here accepts a descriptor.

I don't want a second copy of the fallback logic. I'll put it in an internal MoveAt that takes a descriptor and a name for each side. It calls CopyPiece directly with those descriptors, since CopyPiece already takes file descriptors and names. The piece lands in the destination folder, so the second rename and the cleanup unlink both work against toAt, and the source is removed with unlinkat against fromAt. The path overload becomes MoveAt(AT_FDCWD, from.string(), AT_FDCWD, to.string(), ...), which should keep its behaviour unchanged. A new public overload takes int folders plus string_views and is declared in the header with the same ".tmp" default suffix.

Edge cases: EXDEV is the only error that triggers the copy, and everything else is returned as is. If the final rename fails, the piece must be removed from the destination folder, not from the working directory. Tests should cover a same-device move through descriptors, the cross-device fallback leaving the file in place under to and the source gone, a NOREPLACE refusal with EEXIST, and the path overload still behaving as before.